The open-effect tests feed the editor a hand-typed reply string, so they never check the simulated pedal's own answer to the effect query. The main test should drive the pedal's effect state and let the pedal reply itself. Tests that still script a custom reply must not also get the pedal's own reply, or the editor reads a mixed stream.

Today the openFx helper queues a whole scripted reply and clicks btnOpenEffect. ThePedalsEffectBecomesTheSelectedOne passes it a literal reply and expects the log to report 25 bytes received. That checks the parsing, but not that the simulator encodes effect number, effect version and firmware version the way the editor expects. The simulated pedal probably answers the query on its own now, so a queued reply would arrive alongside the pedal's answer.

In the main test I set 43, 2 and 17 on pedal.effect(), clear the written buffer and click the button directly. The count in the log becomes 30, the length of the simulator's reply, while the parsed values and the chosen effect stay the same. The openFx helper stays for tests that need a malformed or odd reply, and I make it call pedal.setSilent(true) first, so only the queued bytes reach the editor. The test still has to pin down that exactly "\x05\x00" is written and that the transmit buffer is purged once.